The process-wide framebuffer cache keeps every framebuffer it is given back, for as long as the process lives, unless someone calls purge. When a stream's size keeps changing, each new size leaves behind a set of idle framebuffers that will never be used again, and memory only grows. The idle pool should have a byte limit. When the limit is exceeded, the sizes used least recently should be dropped. Tests should also be able to inspect the idle bytes and adjust the limit.

Right now, giveBack stores a framebuffer under a key like "WxH-i" and raises the count for that size, and acquire takes the most recent one off that stack. Nothing is ever removed except by purge. So memory for idle framebuffers has no upper bound. Old sizes are only dropped when a caller purges explicitly, and purge also clears every size that is still useful.

My plan is to track idle colour bytes, counting 4 bytes per pixel, and to record a tick for each size every time one of its framebuffers is acquired or given back. When the total is over the limit, I evict every idle framebuffer of the least recently used size that still has idle entries, and I repeat until the total fits. Eviction happens only in acquire, never in giveBack. The reason is that deleting GL names needs a current context, and a framebuffer may be given back on a thread that has none. So giveBack makes no GL calls, and it can leave the pool over the limit until the next acquire. Evicting a whole size at once keeps the per-size stack simple and matches the case I care about: a size that has stopped being used. I also have purge reset the byte total and the ticks. On glibc, purge will call malloc_trim so the driver's heap is actually released.

The test needs to pin down several things. It should set a limit and give back two 16x16 framebuffers and one 8x8, then touch 16x16 again so 8x8 becomes the older size. It should check that giving back 32x32 pushes the pool over the limit without deleting anything. The next acquire should then evict 8x8 first and 16x16 after it, and keep 32x32. The test should confirm the evicted objects are uninitialised and that the 8x8's GL name no longer exists, and that the surviving 32x32 is handed back by the next acquire. TearDown must restore the default limit, because the cache is a singleton shared across tests.